The first print job after the module starts is slow to deliver its first lines. Its ring buffer memory is allocated only when the job opens, and the fresh pages are faulted in while the job waits for data. Later jobs reuse the memory and do not pay this cost. The ring's memory should be taken and its pages made ready while the module initialises and no job is running, so the first job starts as quickly as the rest. When memory is too tight to leave the system its reserve, nothing should be taken early.

Today the ring keeps one `plat::LargeBuffer` per plane in `m_ringMemory`, a vector of unique pointers. `AllocateRing` sizes each plane from `m_capacity`, `g.lineBytes` and `PlaneRows(plane)`. It reuses a plane's kept buffer through `Reserve` when that buffer is large enough. `FreshRing` reports, for each plane whose buffer is fresh, the part the job uses, so the caller can have those pages made. That only happens once a job is open, so on the first job the page faults land in the time the job waits for its first lines.

Taking memory before a job has a problem with the per-plane layout. Outside a job I do not know how many planes the next job needs. The white plane, a second white plane when `nWhiteMode` is 5 with `nWhitePerPass` 7, and a varnish plane all depend on the job's setup, and each plane's row count differs too. Reserving buffers plane by plane ahead of time would mean guessing that layout. So I will make the ring a single `plat::LargeBuffer` block. `AllocateRing` collects the planes the job uses, sums their byte sizes, reserves that total once, and points each `m_planes` entry at its offset in the block. A block taken in advance at the ring byte limit, `m_ringBytes`, can then be carved into whatever planes the job turns out to have. The capacity is bounded by that same limit, so the total should probably fit and `Reserve` should reuse the block rather than reallocate. I still need to check that this holds with the margin floor of `m_margin + 2` lines.

The new `PrepareRing` takes the block outside a job. It refuses while `m_open` is set, and when the block already holds at least `m_ringBytes`. It also refuses when the memory source's figure plus what the block already holds is less than `m_ringBytes + kReservedMemory`, so a tight system is left alone. When it takes memory it hands back the one range (start, `m_ringBytes`) for the caller to warm. `CheckMemory` keeps counting memory the ring already holds as available, now simply `m_ringMemory.Size()`. Without that, a ring taken early would make the job believe it had less room.

`FreshRing` becomes simpler. If the block is fresh, it sums the used bytes of every non-null plane and reports one range from the block's start, capped at its size. If a prepared block is reused by the job, it should not be fresh, and nothing gets warmed twice.

Other code has to change with this. The header declaration and the comments on the ring change. `ProcSteps` gets a `PrepareMemory` override that prepares only the first layer's ring, since every job reads through it while the other layers serve only the jobs that have them. `CPrintDataProc::InitModule` calls it when neither `m_bRunning` nor `m_bReplaying` is set, then calls `WarmFresh` so the pages are made on their own thread. `FreeRing` and the interface base class that `PrepareMemory` overrides still need a look so the block is handled consistently.

A test should set a 1 MiB byte limit. It should check that `PrepareRing` returns true with exactly one range of that size, and false on a second call. After opening a job with `nWhiteMode` 2, it should check that `FreshRing` reports nothing and that `PrepareRing` is refused while the job is open. It should then read every 37th line of each plane correctly through the prepared block, and a white plane line of the full row size. Last, a separate layer whose memory source reports 2^29 bytes should take nothing and return no range.